Message boxes, the settings registry and similar services are reached through process-wide globals that tests and tool sessions must swap in and then restore, for example with setMessageBoxes or setRegistry. That is fragile: a forgotten reset leaks into later tests, and two users cannot hold different instances at once. Each dialog and helper should be handed the services it uses.

Today the MessageBoxDialog test calls setMessageBoxes(&boxes) at the start and setMessageBoxes(nullptr) at the end, and showMessage reads that global. If the reset is missed, later tests inherit a dangling pointer. The FileDialogs fixture builds its own RecordingMessageBoxes and a default-constructed QtFileChooser, so it probably relies on the same hidden globals. Elsewhere LinkSession saves the previous registry through setRegistry and restores it in its destructor. I want showMessage to take the MessageBoxes as its first argument. I want the chooser to be built from the registry and the boxes, instead of swapping a global and restoring it.

For this file, the dialog test calls showMessage(boxes, ...) directly and drops both setMessageBoxes calls. The fixture binds boxes_ as a reference to services_.boxes, which the DialogTest base provides. It constructs chooser_ from registry_ and boxes_. Member order matters: boxes_ must be declared before chooser_ so the reference is bound before the chooser receives it. The tests should still pin down that each button, Enter and Escape return their answer. They should also check that the chooser's confirmations land in the fixture's recording boxes and not in some global.